Running the analysis with --window on an epoched recording is refused today, with a message telling the user to drop --window. Users want sliding-window models for epoched data too, with each window time-locked to the epochs and pooled over every trial, the way they already get one pooled model for the whole recording.

Right now AnalyseFile checks source.trial_lengths whenever options.window is set. If the recording holds epochs, it reports that --window slides over a continuous recording, gives the epoch count, and returns false. So an epoched file can only get one model over all its epochs. My plan is to drop that refusal and hand the epoch lengths to RunWindows as a new trailing argument, {.lengths = source.trial_lengths}. Windows are then placed relative to each epoch's start, and each window pools the same span cut from every trial. Continuous recordings pass an empty lengths vector, so they should still follow the path they use now. I'll leave a short comment saying that windows on an epoched recording are time-locked to its epochs.

RunWindows and the windowed sums probably still need changes. They have to take per-trial start offsets and apply the trials' demeaning to the windowed fits. A test should check that each pooled window equals a fast pooled Fit of that window's span cut from every trial, for trial, ensemble and no demeaning. It should compare samples, observations, sigma, coefficients and the lag covariance inverse. The test data should give each trial its own offset plus a shared evoked response, so that each kind of demeaning removes something different.